The plain-row reader needs to read numbers exactly as the free-form read does: the same digits, exponents, repetition counts, null fields and error cases. Today that parsing is tied to the free-form reader. It works only on that reader's cursor, it raises its error directly, and it writes the pending repetition into the reader's state. Another reader therefore cannot reuse it without a second copy that would drift out of step. The grammar should be shared, and free-form reading should behave exactly as it does now.

Today `read_number` builds a `cursor` over `*rd.src` and scans one numeric field. That covers an optional `r*` repeat count, sign, digits, decimal point and exponent. On any malformed piece it calls `bad_input` with a context: "bad repetition count", "exponent field" or "invalid number". When a count is present it fills `repeat_left`, `repeat_null`, `repeat_real` and `repeat_is_text` on the `free_read`. It calls `src.store()` only on the success path, so a failed field never commits the cursor. The scanning itself needs nothing from `free_read` except the character source. The error reporting and the repeat bookkeeping are things the caller should decide.

I'll split the function. The scanning goes into a template over the source type, and that template returns a small result holding the `number_field`, the repeat count (0 when there is none) and an error context (nullptr on success). I could pass in a callback for errors, or keep throwing from inside. But the plain-row reader probably wants to word or place its errors in its own way, and it may treat a repeat count differently. Returning the context leaves both choices to each caller. A template keeps the per-character `next(src)` calls cheap, without any virtual dispatch.

`read_number` becomes a thin wrapper around the scan. It turns a non-null error into `bad_input` with the same string, stores the cursor only after success, and then sets the repeat state from the returned count. The messages, the cursor-commit rule and the repeat fields all stay as they are. Setting the repeat state after the store rather than before is harmless, because neither step depends on the other. The edge cases stay inside the scan: a count that is negative, empty, fractional, longer than ten digits or above `max_count`; an exponent with no digits or above `max_exponent`; and a field with no digits. That last one counts as a null only before `,` or `/`, or after a count when it is followed by a blank or newline. On error the scan returns a default field with a count of 0, and callers must not use it. Any source type passed in must support `next(src)` as the `cursor` does.

The plain-row reader still has to call the scan and decide what a repeat count means for it, probably rejecting or expanding it. Tests should pin down that free-form input gives the same values, repeat behaviour and error messages as before. They should also check that the plain-row reader accepts and rejects the same numeric spellings, with the same contexts for bad counts, bad exponents and invalid numbers.